When a stock-in bill is saved and audited from the entry form, the "auditing" wait window is still up while the messages about the audit appear, such as the question asked during it, the success notices or an error. The messages pop up behind or alongside a busy indicator, which looks as if the program is still working. The wait window should be gone before any audit message shows, and the test messenger needs a way to record what was on screen at each message so a test can guard this.

Today runAudit creates the WaitGuard and then calls AuditBill, so the guard stays alive for the whole of AuditBill, including the part that reports the result through the messenger. Every information, question or error shown during the audit appears while WaitWindow::current() is still set. The fix in the dialog is to give AuditBill the wait text and scope the guard inside the try block, around only the BillEditor::audit call, so it is gone before the result or exception is reported. That is narrower than making runAudit tear the window down early, which it cannot do because the messages come from inside AuditBill.

To test it, the fake messenger has to capture state at the moment a message is shown, not afterwards. I add an optional std::function observe hook and a context string on each Shown entry, filled through a small seen() helper that returns an empty string when no hook is set. Every message kind records it, including question and input, because a question during the audit is exactly the case that could sit under the wait window. Existing tests never set the hook, so their context stays empty and nothing they check changes.

The audit test sets observe to report "wait" when WaitWindow::current() is non-null, then checks that every shown entry has an empty context. Because the messenger is shared across cases, observe must be reset in setup and after the case, or a hook referring to the window would leak into later tests.